When the command runs from a shell on Unix, a list that fails to convert says nothing about why. The capture list might be missing, unreadable, a directory or a device. The batch list might be a symbolic link, have a hard link, be locked by another run, or fail to write or close. The backup rename might be blocked. Today all of these end silently. Each failure should be named on standard error with a reason: the system's own words where it gave one, otherwise a short plain reason. Output should use Unix line ends, and the exit statuses should be ones xargs and shells understand.

Today the POSIX platform answers every failure with a bare nullptr or RenameOutcome::failed. openForReading returns nullptr whether open failed, fstat failed, the path was a directory or a device, or makeBlocking failed. createForWriting does the same for a symbolic link met by O_NOFOLLOW, a non-regular file, a second hard link, a lock held by another run, and a failed ftruncate. PosixWritableFile::write and close return false and keep nothing. takenOrSameFile folds "stat failed", "not a regular file" and "same file under two names" into one condition. By the time the run sees a failure, errno has been overwritten or never looked at, so there is nothing to report.

The interface is gaining a Refusal with a reason and a bySystem flag, a lastRefusal() query, failureReason() on WritableFile, standardError(), and a Conventions struct. The shared code then decides whether and how to speak. My part is to make the POSIX platform fill these in at the point of failure, while errno is still fresh. I'll add a small systemReason() that turns errno into strerror text. I'll also add helpers that store a Refusal and return what the failed call returns: nullptr for the opens, RenameOutcome::failed for the rename. That keeps each early return a single line rather than an assignment plus a return at every site.

I'll split the platform's own reasons from the system's. When open, fstat, ftruncate, makeBlocking, stat or rename fails, errno says what went wrong and I pass it through with bySystem true. When the platform refuses something the system accepted, I write a whole phrase and mark bySystem false. Those cases are a device, a batch list path that is not a regular file, a hard link, a lock held by another run, and a backup name that is a non-file or the same file. A directory gets special handling: open succeeds on it, so errno says nothing. I'll report strerror(EISDIR) so the message matches what cat prints. ELOOP from the non-createNew open is O_NOFOLLOW hitting a symbolic link. The system's wording there would be misleading, so that case is "the batch list path is not a file". takenOrSameFile has to split its condition and take the Refusal by reference, since it is a free function.

There are a few edge cases. In the link-then-unlink fallback, the cleanup unlink of the backup name clobbers errno, so I capture the reason before calling it. In the writable file I keep only the first error, because a failed close after a failed write would otherwise hide the real cause. The standard output sink becomes a StandardStreamSink over a descriptor so the same class serves standard error.

The platform also reports its conventions. For Unix that means LF line ends and statuses 1 and 2, as grep and cmp use, so xargs reads them as failure and misuse rather than "stop now", and it turns reporting on. The Windows platform needs the same interface filled in, though it shows no reason to anyone and only needs the error code. The fake platform in the tests also has to record refusals, give reasons for failed writes and closes, and capture standard error. The shared run code that prints to standard error and picks statuses still needs a look.

Tests should pin down a few things. Under Unix conventions, a missing capture list writes its name and the reason to standard error and exits with failedStatus. A held batch list reports "in use by another run". A failed write followed by a failed close reports the write's reason. A run with no list exits with noListStatus. Under Windows conventions, standard error stays empty. A failing standard output should also be exercised for --help and --version.